Importing a text file reads the whole file into memory, and a file larger than the data-file size limit is refused outright. A large import file, or one with a single huge line, should instead be read a part at a time. Memory should stay bounded by one line, and an overlong line should be rejected with its line number rather than failing the whole import.

Today the file-access interface offers only readAll, which takes a byte limit defaulting to kMaxDataFileSize. For a FIFO or device it fails with a reason instead of opening it. The local version stats, checks for a regular file, rejects anything over the limit, opens non-blocking and fstats again. The import has to go through this seam so tests can make reads fail. So I am adding a small abstract readable-file type, with read returning a count, 0 at the end or -1 on error, plus an errorString. FileAccess gets a virtual openForReading that hands one back. The default implementation calls readAll with no practical limit and serves the bytes from memory, so existing test fakes keep working unchanged. LocalFileAccess overrides it with a real descriptor.

In the local code I am pulling the stat, regular-file check, open and fstat recheck out into a shared helper. readAll and openForReading then refuse the same things the same way. Only readAll still applies the size limit; a streamed file may be any size. The local read loops on EINTR and keeps errno for errorString. A line scanner in the text-exchange code will sit on top of this. Tests should pin down that a FIFO is still refused without blocking, and that a read error mid-file surfaces as a DatorkaError. They should also check that CR LF split across a buffer boundary yields one line break, and that a line past kMaxImportLineBytes is marked too long.